The tool refuses to copy an MSSQL database onto itself only when server and database name match. On the local server, two differently named connections can still lead to the same database file, and the guard then lets a shop be cleared and overwritten from itself. Same-file connections on the local server should count as the same database.

Today `same_database` builds a key for each MSSQL connection with `server_database_key`, from the ODBC connect string or from the server and database name. It counts the two as equal only when the keys match and the key does not end in '|' (no database named). That is only as good as the names. Where the local server keeps databases as files, the file is the real identity. This module cannot find that file itself, so I'll let the caller register a lookup from database name to file through `set_server_database_files`, kept in a function-local static. The stricter check applies only when a lookup is set, there is no ODBC connect string, `server_key` says "(local)", and the trimmed name is not empty. Then I compare the two files with the existing `same_file`, which is defined further down and so needs a forward declaration.

In every other case, such as one side not resolving, a remote server or a connect string, the old key comparison stays as it is. So nothing gets looser, and no file is guessed without a lookup. Tests should register a lookup that maps two names to one file and expect true. They should also show that two distinct files give false. A connection that doesn't resolve must fall back to the name key.